The widget library still carries a small themed background widget that fills itself with a theme colour and repaints on theme changes. Nothing should need it any more, and it is dead weight to maintain. Remove it so the library contains only widgets that are actually used.

ThemeBackground is a plain QWidget. It keeps a pointer to a ThemeSource and a ThemeColor role, connects themeChanged to update(), and in paintEvent fills its whole rect with the theme's colour for that role. It returns early if the theme pointer is null. It is a thin helper, and the same effect can probably be had elsewhere by painting the background in the parent or using a palette. I am deleting it rather than keeping an unused class around. Deprecating it is not worth it for an internal widget.

Removing the constructor and paintEvent here is not enough. The class declaration in the matching header has to go as well, and I need to search the project for any remaining uses of ThemeBackground, which should probably be rewritten or already gone. After that, a clean build is the real check. Neighbouring widgets such as FixedTag and SlidingColumn stay as they are. No new test is needed beyond making sure the existing widget tests still compile and pass without this class.